The main window needs a target file size field that works like the command line's --target-size: 1K means 1024 bytes, M means megabytes, and a bare number means bytes. It should tidy what is typed and keep it to the sizes a run accepts. A size saved in a job file must come back unchanged, so GUI runs and command-line runs agree.

The command line already reads --target-size with 1K = 1024 bytes, so the window field has to use the same units. Otherwise a size typed in the GUI and the same size passed on the command line would mean different things. I plan to keep the parsing in small free helpers next to the other main-window parts. One helper gives the tidy display text, one gives the byte count, and one turns bytes back into text for job files. That way the tests can check them directly rather than through a widget validator. Case and surrounding spaces are ignored, so " 2 m " shows as "2M". Anything below 1K, including zero and "10", rises to 1K. Anything above 1 TB is held at 1 TB and shown as "1048576M". Text that is not a size, and empty text, falls back to the start value of 500K.

The test table pins each of those cases. It also checks that the text made from a byte count parses back to the same bytes, which is the job-file round trip. One more change is needed. The field's contents are units, not words, so the translation check has to treat anything named edtTargetSize as data, the same way it treats the preset sizes and name masks. Otherwise "500K" would probably be flagged as untranslated text.